Words longer than 31 characters cannot be highlighted today. AddHilitWord rejects them, and toggling a long word under the cursor stores only a truncated piece. A highlighted word of any length should be stored whole and drawn in every highlighter, including plain, C, Perl, sh and the configured machine.

At present the buffer refuses a highlight word of 32 characters and accepts one of 31. HilitWord cuts a 40-character word down to 31 characters. That cap was probably put there because the highlighters match words against a fixed-size buffer, and the cap keeps every stored word drawable. I don't want to simply raise the cap. Any fixed limit brings the problem back, and the word-toggling test already wants a 300-character word stored whole. So the fix is to drop the length limit in AddHilitWord and the toggle code, and then make sure each highlighter compares the full word. That means the plain, C, Perl and sh highlighters, and HighlightSimple when a state defines wordChars. Each of these still needs checking, in case it copies the word into a small fixed buffer.

The new test adds a 40-character word to a line like "a WORD WORDx". The standalone occurrence must be highlighted across all 40 columns. The longer word "WORDx" must stay unhighlighted, which shows the match is for the whole word and not a prefix. For sh I check only the slots around the word, because the rest of that line's colouring can differ. For the configured machine I set wordChars to a-z, so it has a word definition to match against.